The carrier ID tests (reading, writing, length arrows) each derive from their own carrier-ID fixture, separate from the general reader-operations fixture. Fold the carrier ID helpers into the shared fixture so all reader tests build on one base and the duplicate goes away.

Right now ReadCarrierIdTest, WriteCarrierIdTest and CarrierIdLengthTest inherit from CarrierIdFixture, included from app/carrier_id_fixture.h. ReaderOperationsFixture already opens the dialog with data, reports shown messages and reads emulated reader pages as hex. Having two fixtures for the same dialog and emulator splits helpers that belong together. Instead of layering one fixture on the other, I move the carrier ID helpers into ReaderOperationsFixture: OpenWithCarrierId, which builds the Format, CarrierIDLength and CarrierID lines and then calls OpenWithData; SetReaderPage; and the readers for the carrier ID text, colour, focus and length field.

SetReaderPage converts the hex to bytes and copies at most the page size, so short input leaves the rest zeroed and long input is cut off. In this file the change is only the include and the base class. The read tests should pass unchanged against the new base. The old fixture files probably still need deleting and removing from the build.